The read-only list view and its selected-row helper live with the reference-data list windows, so other windows that want the same list must pull in reference-data specifics just to get a plain list. They should be available beside the column helpers, where any list can use them.

Today this header declares NewListView, which builds the `listv3` tree widget (single whole-row selection, no editing, columns set through SetListColumns), and SelectedRow, which returns the index of the first selected top-level item or -1. Neither has anything to do with the reference-data layer. That layer's real concerns are FillListRows painting default rows in blue, the hidden `cbb_Mrbz` selector and the heading. Since NewListView already leans on SetListColumns in ListColumns.h, that header is the natural home for both functions.

I'll move both declarations and bodies over without changing them. ListColumns.h then needs a forward declaration of QWidget. This header already includes ListColumns.h, so existing callers still compile. I'll update the top comment here to point at ListColumns.h for the list itself. Any caller that includes only the column header now gets the functions too. There's no change in behaviour, so the existing tests, or a build, should confirm the same object name, selection mode, and -1 for an empty selection.